When a plugin DLL fails to load, in the alias scan or when an entry is called, the only sign is the missing-library message box. The scan may show nothing at all. The Windows error code is lost, so nobody can tell why the load failed. Each load failure should be recorded together with its path and system error.

Today `LoadKind` and `CallEntry` each wrap `LoadLibraryA` in a `ScopedLibrary`. When `Loaded()` is false they go straight to `ReportMissingLibrary`. `LoadKind` calls it only when `showErrors` is set, so a quiet scan leaves no trace. The project now has a shared failure trace and a common handle header that the other Win32 call sites are moving to. Here I include `FailureTrace.h` and `Handles.h` in place of `ScopedLibrary.h`, and I call `TraceFailure("LoadLibrary", path, GetLastError())` right after the failed load.

`GetLastError` must be read before `ReportMissingLibrary` runs, because showing a message box can overwrite the last error. In the server-registration code, `SetErrorMode` runs between the load and the check, so that code saves the error first. Here nothing runs in between, so an inline call is enough. The trace has to fire even when `showErrors` is false, because that is the silent case.

A test should check that a load with a bad path records one trace with the path and a nonzero error, whatever `showErrors` is set to. It should also check that the return value and the message-box behaviour stay the same.